The code that handles small ASCII chores keeps doing them by hand, in several places. Stripping a leading "0x" from hex input, comparing a URL scheme without regard to case, and lowercasing text are each written out again as a private loop or lambda. The copies drift. One lowercasing helper uses std::tolower, another compares ranges by hand, and the prefix checks are open-coded byte tests. These operations should have one shared definition with plainly stated behaviour, and every caller should use it. That way the hex-decoding and string-building paths in the secret-handling code agree with the rest of the project, and none of them can quietly diverge.

In this file, decode_secret_hex strips a lowercase "0x" with a hand-written check of text[0] and text[1] when allow_prefix is set. The transaction-decoding path elsewhere does the same. The RPC code carries its own has_http_scheme and lower_ascii, and the key interchange code has a lower built on std::tolower. I want a single shared ASCII header in vek_core, and I want each of these sites to call it.

For the prefix, I'll call vek_core::without_0x with HexPrefix::LowerOnly. The current check accepts only the exact "0x" and not "0X", so I must not widen that here. The explicit mode keeps the accepted inputs the same, and it lets a later decision about "0X" be visible at the call site instead of buried. The input still goes to hex_decode_into afterwards, and I leave the wipe-on-error handling as it is.

While I'm in the file, I'm also reworking two spots that build strings. In chain_account_path, coin_level and the rewritten path come from chained operator+ on temporaries. I'd rather build them with append on a single string. The result is the same text: "/", then the coin type, then "'", with the rest of the stored path kept. In key_document, the put lambda inserts a string_view's chars straight into a vector of uint8_t, which converts char to uint8_t implicitly. A loop that pushes each char through an explicit static_cast says exactly what happens and matches put_hex next to it. The secret buffer was reserved up front, so pushing bytes one at a time causes no reallocations that would leave secret copies behind.

The header has to be included in each file that uses it. The old local helpers go, along with <cctype> where nothing else needs it. Tests should pin down these cases. First, "0x"-prefixed secret hex decodes, "0X" is still rejected, and hex without a prefix is unaffected when allow_prefix is false. Second, chain_account_path still maps a stored path on the family's main coin to the same account on the chain's coin, and falls back to default_path(0) otherwise. Third, the key document bytes are unchanged. On the RPC side, an upper-case EVM hash from the node must still match, and a mixed-case "HTTP://" scheme must still be accepted.